The contrast-ratio helper, which rates two colours from 1 (equal) to 21 (black on white), is copied into both the shared keyboard checks and the results page test. It should live in one place that any widget test can call, so the two copies cannot drift apart.

Today `contrast` is a file-local function in the keyboard checks source, which the focus-marking checks use, and the same body is repeated in the results page test. Both copies apply the usual luminance formula and return the larger luminance plus 0.05 over the smaller plus 0.05. Keeping two copies of a measurement that tests depend on is asking for one to be tuned and the other not. I could move it into a separate colour utility, but the keyboard checks header already serves as the shared testing helper for widgets. So I'll declare it there in `platform::widgets::testing`, add the `QColor` include, and keep its comment.

The definition moves below `unmarkedControls`, out of the anonymous scope it probably sat in, so it gets external linkage. The results page test then drops its copy, includes the header, and pulls the function in with a using-declaration. I still need to check that nothing else defines a `contrast` that would clash. The body stays the same, so the existing focus-frame tests cover it. A small direct test is still worth having: equal colours give 1, black on white gives 21, and swapping the arguments gives the same value.